Document search cannot find Chinese file names or tags by their pinyin initials. Today a user who types "zgls" for a document named 中国历史笔记 gets nothing, because matching is plain text only. Latin keywords should also match a name or tag whose Chinese characters' pinyin initials contain them, regardless of case. This should happen only when the search asks for pinyin, and it should work in every search mode: whole, any, all and not. Keywords with digits or other non-letters, and Chinese keywords, should behave as they do now. Many users type initials faster than Chinese.

Right now SearchKeywords splits the text into case-folded words, or keeps it as one word in Whole mode, where an early return cuts the constructor short. DocumentMatch::feed then asks, for each word, whether the field contains it. It uses containsUnits when the field is already folded and a case-insensitive contains otherwise. Nothing there knows about pinyin, so a Latin keyword can only hit Latin text. The pinyin table already exists, but only as PinyinInitials, which builds a whole new string. I'm splitting out a per-character PinyinInitialOf so that PinyinInitials loops over it, and so the matcher can use it too.

My plan is that SearchKeywords takes a pinyin flag and records, per word, whether that word may be matched by initials. That holds only when pinyin is on and the word is nothing but A–Z or a–z letters. A word like "zg2" or a Chinese word never counts. To make this work, the Whole branch can no longer return early, because the per-word loop has to run after both branches. feed gets an initials argument, so callers can choose which fields take part. Probably that means names and tags, and I need to check the callers and pass it through SearchRequest.pinyin.

I could convert each field with PinyinInitials and search that string, but that costs an allocation per field per document. Instead, initialsContain slides over the field and maps each character with PinyinInitialOf as it compares. It lowercases only A–Z, which is enough because the word is already folded Latin. I also skip the initials check unless the field holds a CJK character. That test is computed lazily, once per feed, through an optional. A purely Latin field's "initials" are itself, so checking it again would be wasted work. A field mixing Latin and Chinese, like "v笔记", still works because Latin characters map to themselves. Initials matching is only an extra chance on top of the plain contains, so anything matched today still matches.

In feedWith, the All case assigns m_matched inside the loop. I'd rather collect the result in a local and assign it once at the end, giving it its own braces, so m_matched is written only once and the loop stays clear. Any and FirstNotOthers keep their current logic. The initials check simply joins the per-word test that those cases call.

Tests should cover these cases:
- with pinyin off, "zgls" finds only the Latin-named file
- with pinyin on, it also finds 中国历史笔记
- case does not matter
- tag initials match
- All needs every word in one field, not split across name and tags
- Any and Not behave as usual
- Latin next to Chinese matches
- a digit disqualifies a word
- a Whole search with a space inside finds nothing
- Chinese keywords still match as before
- deleted records stay excluded